Levels have no name. A level file holds only its records and the "! 0 0" end mark, so nothing can label the level being played or edited. Each level should carry a name on the line after the end mark. The game should pick it up when it loads a level, and the editor should read it and write it back. Files without a name line should still load as before.

Right now read_level_records runs read_level_record in a loop and applies each record until the result is something other than RecordRead::record. It then returns void, so load_level cannot tell a clean end mark from end of input or a bad field. The name lives after the end mark, so it should only be read when the stop really was RecordRead::end_mark. Any other stop leaves the stream mid-record or failed, and level_name must become empty rather than stay from the previous level. I'll make read_level_records return the RecordRead that ended it instead of re-scanning in load_level.

The document reader needs the same rule, filling doc.name, and level_document_text appends the name's line after "! 0 0". The header comments need updating. Tests should pin three things: a named file sets level_name, a file with no end mark or a truncated one gives an empty name, and a document round-trips its name.